The loan-period choices and the conversion from a chosen period to years are kept separately in several places: the combo box fill, the repayment input, the income limit, the export sheet and the input checks. The year range should have one definition that all of them share, so the list and the calculations cannot drift apart.

In BuildWindow the coLoanPeriod combo is filled by looping years from 10 to 35. Elsewhere the engine maps a combo index back to years with index + 10, and one place uses its own kFirstPeriodYears. The income limit keeps a private kLastPeriodIndex of 25 with a "35年" comment. These are four or five copies of one fact. I am moving the last index and an index-to-years helper into engine/main_controls.h. The window fills the combo by index from 0 to kLastPeriodIndex and labels each entry with PeriodYears(index) and the year unit. The engine callers use the same helper. That keeps the visible list and the arithmetic tied to one source.

The combo still starts at index -1, so the input check keeps its own kNoPeriodYears branch for "nothing chosen". LimitByIncome can pass -1 to PeriodYears, which its old (period + 10) form turned into 9 years. The helper must keep that mapping. A test should pin the combo's item count and first and last labels, and check that PeriodYears agrees with index + 10 over the whole range, including -1.